The private PostgreSQL cluster used by the test suite can only be reached from the test support code. That covers starting a throwaway server behind psqlodbc, creating the roles and copying an account set into it. The demo builder needs the same PostgreSQL set-up, and keeping a second copy would drift. I want one cluster definition, usable outside the tests, and the tests should keep working unchanged. That means the same skip check when PostgreSQL binaries are missing, the same owner and login roles, and the same login password.

Right now the PostgreSQL header for the tests declares a whole PgCluster class. It has the static unavailable() and instance() (which already throws demo::BuildError), socketDir, a fixed port of 5432, the ODBC driver, connectionString, stop and start helpers, pgCtl, dataDir and asClusterUser. PgAccountSet hard-codes the login password "mm9999". According to the header comment, the PostgreSQL-specific steps all live in the test's own pg_account_set.cpp: bytea for blob columns, the u001 domain, and an upper-case sysobjects view. None of this is reachable from the demo builder.

I'll move the cluster into the demo builder as demo::PgCluster, in demo_builder/pg_cluster.h, and include that from the test header. A using-declaration lets every existing PgCluster:: call in the tests, including the QSKIP on unavailable(), compile as before. The cluster will own the login password, and PgAccountSet::loginPassword() will just forward to it. That keeps one value, so the login roles the cluster creates and the password the tests use cannot diverge. There are two other options. Copying the class into the builder would leave two definitions to keep in step. Having the builder include the test header would pull test-only dependencies into a tool. I'll trim the header comment so it points at the new home rather than repeating the details.

The kind-0 connection steps, the first-value helper and the count SQL are moved into a shared account_set namespace. That way the PostgreSQL account set can probably reuse them instead of copying the SQLite code, and TestAccountSet now calls them too. Its behaviour must not change: it keeps driver "SQLite3", the same three params, no login prompt, DbKind::Anywhere, and empty results when there are no rows. The build files still need a look, so that pg_cluster.cpp is compiled into the builder library and the test executable links against it. The database set-up that pg_account_set.cpp does today also has to end up in the cluster code.

For tests, the existing PostgreSQL suite is the check. It should still skip cleanly without binaries. When the cluster starts, both cw0019999 and cw0029999 should connect with loginPassword() and be able to read dba.kvdbztxx. The SQLite-backed tests should pass unchanged through the shared helpers.